Writing the menu back to a menu file that was opened for editing rebuilds the whole file from scratch. Every key the tool does not edit is lost, and so is the layout of the blocks it does edit. Ctrl+S also overwrites the file without noticing that another program changed it after it was opened. Opening another file drops unsaved work without asking, and undo can step back into the previous file's work. Crash recovery forgets which file's text the work was based on.

Menu files should keep what the tool does not touch, and none of these cases should lose work silently.

Today `exportAs` calls `exportMenu`, which asks for a name and writes. `exportTo` writes to the current path through `exportMenuTo`. Both end up in `menuFileBytes`, which produces the file purely from the settings and slot table. After writing, `setCurrentFile` records `comparable(settings)` and `slotsInMenuFile` as what the file holds. Nothing of the opened file's text survives, and that is the root of the lost keys. Opening goes straight to `loadProjectCommand` or `openFileCommand` with no unsaved-changes check. `adoptOpenedFile` takes only a `CurrentFile`, so it cannot keep what was read.

My plan is to keep the imported menu alongside the work as a shared `ImportedMenu`, held in `m_menuFile`. Then writing can go onto that text with `writeMenuOnto` instead of regenerating it. I split the export path so that asking for the name (`askMenuFileName`) is separate from writing. Save As and Ctrl+S then share one `writeMenuTo`. That function passes the kept menu only while the current file is a menu file, and otherwise falls back to the tool's own writer. After a write onto the file, the blocks get new numbers. The undo history has to follow them through a `renumberOrigins` on the history, and the slots are re-stamped from the read-back places. Then the written read-back replaces `m_menuFile`, so the next save writes onto exactly what is on disk.

What counts as saved changes slightly. A slot past `rows() * kColumns` that still has an origin keeps its block in the file, so it is carried as saved rather than shown as pending work. When `openItem` is off, the click options are not held, so they are compared as false. I could have kept regenerating and merely re-appending unknown keys. But the importer already records places and block origins, and writing onto the text is the only way to keep the user's layout.

Before Ctrl+S writes to a menu file, I compare the disk bytes with the text I last read or wrote. If reading fails or the bytes match, the save proceeds. Otherwise the user picks 覆盖, 重新读取 or 取消, with cancel as the default. Reload goes through `openFileCommand` and `adoptOpenedFile`, and the save then does not happen. For open, I pull the save question out of `commitData` into `askToSave` and use it in `open` and `openFile` via `mayReplaceWork`. A failed save maps to Cancelled, which matches the old `return save()` behaviour on close. Adopting a file clears the history, so undo stays within one file's work.

Several other places follow from this. Saving as a project drops `m_menuFile`, because a project does not hold the unedited keys. If the menu had unknown-key notes, I say so once per opened file, tracked by `m_toldOfKeptKeys`. Recovery needs the menu text too: `recoveryText` takes the bytes, `RecoveredWork` must carry a `menuFile`, and restoring re-imports it with the recorded encoding. `OpenedFile` needs a `menu` member, and the import command must hand back the shared menu. The header gains the new members.

Tests should check several things:
- Opening a menu file with an unknown key, editing a slot and saving keeps that key and the untouched blocks byte for byte.
- Changing the file externally before Ctrl+S brings up the prompt, cancelling writes nothing, and reloading replaces the work.
- Open with unsaved changes asks first, and cancelling keeps the work.
- Undo after an open does nothing.
- A recovered session still writes onto the original text.
- The project-save notice appears only once.